Importing a large subscription keeps thousands of profiles in memory, and each one costs far more than the text it actually holds. Most optional settings, such as SNI, fingerprint, path, host, flow, the obfs password, the raw Xray document and the noise and fragment settings, are usually absent, yet every profile reserves full space for each of them. Profiles should cost little more than the strings they really carry. Reading, comparing, copying and writing them must behave exactly as they do now, so that links, JSON import and sing-box output stay unchanged.

Today `Vless` has eight `std::optional<std::string>` members and `Hysteria2` has two. Each one keeps a whole string object plus an engaged flag inside the record, even when it is absent. `Profile` also holds `std::optional<Json>`, `std::optional<NoisesConfig>` and `std::optional<FragmentConfig>` inline. So the size of a record is set by its rarely used fields, not by what it holds. `Transport` and `Security` use the default `int` as their underlying type, which also wastes padding next to the small fields. During a subscription import this adds up per profile. That matters all the more now that the JSON readers are being made to run over a tape for large bodies and the link reader splits links straight from their bytes.

I want each absent text or attachment to cost one pointer. So I am adding small holder types, `OptionalText`, `OptionalJson` and `OptionalBox<T>`, which keep the value on the heap only when it is present. I am also giving both enums a `std::uint8_t` base. I prefer this to moving the rare fields into a shared side structure, because it keeps every field name and the defaulted `operator==`. Readers and writers still test a field with `if (h.sni)` and read it with `*h.sni`, as the new sing-box writer already does. The holders must therefore support the boolean test, dereference and assignment, and they must deep-copy so that copied profiles stay independent.

There are some edge cases. Equality has to treat absent and present as different, and compare contents when both are present. A `raw_xray` holding JSON null, or any non-object value, is still present and must not collapse to absent. An empty string that a caller stores on purpose must stay distinct from absent, even though the readers probably never produce one. Moving from a holder must leave it in a valid state.

I am also dropping `profile_from_command_arg` from this header. I still need to check where the `connect` dispatcher gets it now, and update or move its callers. I also need to check which includes, such as `<optional>`, the rest of the header still needs. Tests should cover: equality of absent vs. present vs. differing values; copy independence; null `raw_xray` surviving a round trip; unchanged link and JSON parse results; and byte-identical sing-box output. A `sizeof` bound on `Vless` and `Profile` would guard the memory goal.